Today, schema startup changes an existing database (it creates tables and adds pconfig columns) without first making a copy. A database that already holds settings should be backed up before its first schema change. If the backup cannot be made, nothing should be changed and the user should be told. A brand-new database needs no copy.

PconfigUpgrade::run walks the column steps. For each one it runs ProbeAndRepair, whose repair adds the missing columns inside a transaction. It stops at the first step that is RepairFailed and returns that step, and returns nullopt on ProbeFailed. TableBootstrap does the same for whole tables. None of this asks anyone before writing, so an old settings database gets altered with no fallback copy. I am putting the check in ProbeAndRepair, just before the transaction, through an optional gate passed in with guardedBy. That way every table and column repair goes through one point. The other way would be to back up up front in SchemaBootstrap, but that copies the file on every start even when nothing is missing.

PconfigUpgrade takes a SchemaChangeGate pointer that defaults to null, so existing callers keep working. It attaches the gate to each probe. A new Withheld result has to be handled: a withheld step was never attempted, so it should not be reported as columns that failed to add. I return nullopt for it, the same as ProbeFailed. SchemaBootstrap then reports the refusal through endWithoutBackup. Tests should pin down three things. A refused gate leaves pconfig unchanged and yields no failed step. A null gate behaves as before. And probably a new database with no settings tables needs no backup at all.